When the program is installed in a directory the user cannot write, its settings cannot be saved there. Each course needs a stable identity so that its settings can live in the user's own config, separately per course. A course that is built or imported should carry that identity, and its build output should still match the reference program.

Settings are read and written in the program directory today. That breaks for an installed program whose directory this user cannot write. I plan to keep per-user settings under the user's config, in a folder named after the course. That needs a stable course id. A canonical-path hash can serve as a fallback, but it changes when the directory moves, so the primary id is a UUID in Data/Kursas.txt whose first line names the course. Building a course therefore has to carry that file into the output. Probably the importer writes it into the course source, and the build copies it like the other Data files.

The import test builds the imported course and compares selected files byte for byte against the reference program directory. I am adding Data/Kursas.txt to that list. This pins down that the build reproduces the course's id file exactly, so the built program gets the same course id and finds the same user settings. It also means the reference program tree used by the test must contain a Kursas.txt. I still need to check that the fixture has one and that the importer keeps the UUID rather than generating a fresh one.